Every preference call asks the app registry for the current package. That repeats the same lookup again and again and slows down code that reads or writes preferences often. The package should be looked up once per application identity and default device. It must still be correct when either of those changes.

Right now Preferences::currentPackage calls AppRegistry::packageOf(AppRegistry::currentAppId()) on every call, and the comment I plan to add notes that every preference call needs this value. I want to memoize the result. A plain static cache would be wrong, though. The answer probably depends on the MSG_APP_ID environment variable and on the default device's directory, and both can change during a process's life, tests especially. So I build a key from getenv("MSG_APP_ID") and msg_device::Device::getDefault()->dir(), treating a missing env or device as empty, and reuse the cached package only when the key matches. I also skip the cache when the stored package is empty, so a failed lookup is retried instead of being remembered.

The cache is shared, so a std::mutex guards it. I do not hold the lock while calling into AppRegistry, which may be slow or reentrant. Two threads could both miss and both write, but they store the same result for the same key, so that is harmless. A test should check three things: a repeated call returns the same package, changing MSG_APP_ID or the default device gives a new lookup, and an empty result is not cached.